Loading pages deep into long PDFs whose page tree is flat, with every page a direct kid of the root, gets slower the further in the page is. Reading every page of a 20,000-page document scans hundreds of millions of kids. Page lookup in such files should stay fast without changing which page any number resolves to.

Today, loading a page or reading its text calls LoadEnginePage with a 0-based index. MuPDF then finds the page by walking the tree's counts from the root. In a flat tree that means reading every kid before the wanted one, so the cost is quadratic over a full pass. MuPDF can build and keep a map of the page tree, but I only want that when the map is sure to give the same page for every number and the same number for every page. So I check that the root's count equals the length of its Kids array and that each kid is an indirect dictionary of /Type /Page with no Kids. I also require that no object number repeats. Any other tree keeps the old lookup, and any MuPDF error during the check means no map.

The check runs once per document, tracked in pageMapChecked. It runs under contextLock, and only when a lookup index reaches kFlatPageMapMin (256), because below that the cost doesn't matter. PreparePageLookup must be called before LoadEnginePage in both LoadPdfPage and ReadPageText. If the map is kept, the destructor has to drop the page tree before dropping the document. Tests should cover a large flat file, where the page-to-number mapping must stay identical. They should also cover a file with a duplicated kid, a nested tree, and a short document, and none of those three should keep a map.